Code outside the parameter table cannot reliably tell an EQ bypass button from a mute button. Both are plain two-state switches, and the only difference is the label text. Code also cannot find the identifier of a given band field, or the band-control name prefix of a page, without copying those tables. The editor's pages want to show each control's own text. For example, a Q box should show "1.00" and not the bracketed form that karaoke-ctl prints. That text should come from the same place DisplayText uses, so the pages and the command-line tool cannot drift apart.

Today the header gives DisplayText, which returns what karaoke-ctl prints, and for a Q field that is out of force it wraps the value in square brackets. A page control cannot use that as it is, because a Q box holds its stored value without brackets. The control-map builder also keeps its own kEqNames table of band prefixes. That table duplicates kBandPrefix in the table file. For EQ bypass, a caller has only the kSwitch form, and the enum comment lumps mute and EQ bypass together.

I want to split the text logic in two. ControlText will return what a control itself shows: a slider pane gives the position clamped to its range, an edit box gives the raw stored value, the phase button gives "+" or "-", choices give their caption, and switches give kSwitchOn or kSwitchOff. DisplayText will then add the band-type bracket rule on top of that. I also want an eq_bypass flag on ParameterInfo. The table file sets it when a row is a kSwitch whose label is a shared kEqBypassLabel constant. That keeps the label and the flag in step, and callers no longer compare strings. I also need BandFieldId(block, band, field) and BandPrefix(page), plus named constants for the five band fields so the index arithmetic can leave the call sites. The builder's frame, label and pan prefixes differ from the band prefix on some pages ("MIc", "Eff"). So only the band prefix moves here, and the other prefixes move behind EqNamesOfPage in the page code.

For edge cases, BandFieldId must return -1 in these situations: a block without bands (4, 9), a band past the block's count (block 0 band 10), a negative band, and a field of 5 or more. BandPrefix must return an empty string for pages outside 0..6, such as 7. kBandPrefix becomes a string_view array, so AddBands has to construct its std::string explicitly. Both FromRow and the output-row path in BuildTable need to set eq_bypass. The control map should also store entry.info so that the pages can reach the flag and ControlText.

For tests, I want to pin known ids: band 0 field 1 of block 0 gives 0x0005, block 1 band 14 field 0 gives 0x014A, and block 8 band 4 field 3 gives 0x0833, alongside the -1 cases. The flag should be true for SubEQAllpassBtn and for CenterEQAllpassBtn, which comes from the output rows. It should be false for SubmuteBtn and EchoEffPhaseBtn. ControlText of EchoQEdit2 at 16 should give "1.00" with no brackets. BandPrefix(2) should be "Echo" and BandPrefix(7) should be empty.